The code's layout no longer matches the project's formatter settings. The lambda capture list in the batch-issuing worker, and similar spots elsewhere, are wrapped at an older, narrower width. A formatter run then produces noisy diffs. The code should be reformatted to the current style, with no change in behaviour.

The capture list passed to `trabalhos_.em_segundo_plano` in `AbaLote::_emitir_linhas` is spread over four lines and aligned under the opening bracket. That fits a narrower column limit than the one the project now seems to use. The same pattern shows up in other files, where a call in `_ler_planilha`, a `QStringLiteral` assignment and the `conferir_todas` declaration are all being rejoined or rewrapped. So this is most likely a width change in the formatter settings, applied across the tree, and not a hand edit. The fix is to run the formatter and take its output.

Nothing semantic changes. The captures are the same: `this`, `posta`, `deve_parar`, moved `prontas`, `registro`, `empresa`, `repetir`, `planilha` and `impressao`. They stay in the same order, so the lambda's initialisation order is unchanged. The lambda body is untouched. There is no new behaviour to test, so the existing build and tests passing is enough. A formatter check would keep the layout from drifting again.